After zooming in and back out, parts of the picture at rest can stay coarse or missing. A region is not decoded at the resolution the view needs whenever much finer tiles already hold its pixels, but at rest the view does not draw tiles it would shrink that much. Regions should always end up drawn at the needed resolution, without decoding again what the view can draw from finer tiles.

Today `bandsToDecode` skips any tile for which `coveredByFiner` finds finer tiles, decoded or pending, holding all its pixels. `coveredByFiner` walks every finer reduction, halving from `reduction / 2` down to 1. That assumption holds during a zoom, where the view draws whatever finer tiles it has. At rest the view probably draws only finer tiles it shrinks no more than twice. So after a 100% look leaves 1:1 tiles behind, a request at reduction 8 finds those tiles "covering" the region and decodes nothing, and the view has nothing it will draw. I am not letting the view draw any finer tile at rest; that would give up the rule against shrinking tiles too far.

Instead, `bandsToDecode` and `coveredByFiner` take a finest reduction that may stand in, and the walk stops there. `std::max(finest, 1)` keeps reduction 1 and bad input safe. `requestRegions` works that value out. It gets a `forZoomFrames` flag, and `requestRegionsForZoom` passes true, keeping 1 so any finer tile counts. At rest it doubles from 1 while it stays below `reduction` and `1.0 / finestStandIn` exceeds twice `scale`, with a small tolerance for rounding. A test should check both cases. With only 1:1 tiles present, a request at rest at reduction 8 should yield bands. The same request for zoom frames, or at rest with reduction-4 tiles present, should yield none.